The budget-file test suite builds its whole generator environment by hand: the temporary year database, the data module, the ACP object, the scripted dialogs, the output folder, the step list and the generator window. It has its own run, findings, list-row and file-reading helpers, plus a matching teardown. The registry and demo suites repeat nearly the same code. This makes every suite long, lets the copies drift apart, and means a fix must be made several times. The suite should set up and compare its output through the project's shared generator test support, while checking exactly what it checks today.

Right now the budget suite keeps seven members: the TempSuite, the DataModuleScope, the TACP, ScriptedDialogs, the window pointer, the QTemporaryDir and a QVector of FileSteps. In init() it fills the fixture SQL, writes LDOMETAS.XML, opens the connection, and filters generator::fileSteps() down to the five budget methods. It also silences the preview log and opens TFrmGerador on the temporary folder. cleanup() tears all of that down, the window first and the output folder last. run() chooses reference 0 and the entity in CbEnt, clears the boxes and clicks RzBitBtn1. findings() walks CdsLog, listRows() walks lstArqs, and the main data test lists the folder and compares each file byte for byte against expected/budget/<case>/. The registry suite holds an almost identical copy of this, with a date-aware run and a {HOJE}-substituting compareFiles. The demo suite repeats the demo-installation and data-module setup.

The root problem is duplication. The shared GeneratorFixture header already exists, and I am moving the common reading and comparing into a courtfiles namespace there: readFile, today, compareBytes, compareFile and compareFiles. compareFiles checks the folder's file list against the sorted names and then compares each file, replacing {HOJE} with today's date. It stops at the first failure, so one broken file gives one clear message and not a cascade. The fixture object also has to provide what the budget suite needs: construction from the fixture SQL, ok(), a public suite member, generate(reference, entity), folder(sub), onlyFiles(methods) returning how many steps were kept, findings() and listRows(). I need to make sure the fixture's constructor and destructor do the same setup and teardown as the removed init() and cleanup(): preview log silenced, file steps reset, ACP cleared, and the order of resets kept.

I could keep a thin local wrapper, but then each suite would still own its members and teardown. Owning one unique_ptr<GeneratorFixture> is the whole point. cleanup() then becomes a single reset, and the ordering bugs live in one place. The suite keeps its own small helpers only where they are truly local: run(entity) forwards to generate(0, entity), folder() to folder("ORC_INICIAL"), and metasFile() reads the fixture's suite tree. writeFile stays local because only this suite writes LDOMETAS.XML. It has to run after the suite exists and before generation, which is why init() calls it right after the ok() check.

There are a few edge cases. The {HOJE} substitution now also applies to budget expected files. That is harmless unless a budget file literally holds "{HOJE}", which is probably not the case, but I should check. QCOMPARE inside a helper only returns from that helper, so compareFiles has to check QTest::currentTestFailed itself, and the demo suite's initTestCase must do the same after installDemo. The step count check stays as QCOMPARE on onlyFiles(...) against 5, so a renamed step method still fails loudly in init().

Other changes go with this. The registry suite drops its private members, its helpers and its readFile, and keeps a compareFiles wrapper over the shared one. The demo suite uses installDemo and a GeneratorScope. The header gains the includes the suites no longer carry, such as DateEdit, FindingsLog, ModuleLocale, Settings, QProcess and QTreeWidget. The budget and registry suites add `using namespace courtfiles`.

For tests, nothing new is asserted. The same expected trees, findings lists and list rows must pass unchanged. This includes the missing-law cases, the goals file, and the revenue-less run that must give only the root Sicap element and the "Arquivo sem Registros" row. If the refactor is faithful, every existing data row passes.